The export creator opens the station database by hand. It fetches the password and port, passes a long list of fixed connection arguments (user, host, character set and others), connects, and then disconnects in its own destructor, hiding any failure there. This duplicates connection setup that should be shared and lets it drift from the rest of the project. Log calls pass levels as bare numbers. The export entry point's name hides that it also converts the host's parameters. Exports should behave exactly as before, with clearer, shared plumbing.

Today the constructor calls db::GetDBPassword and db::GetDBPort. It then calls db::CreateDatabase with the station file and a fixed list of arguments: "SYSDBA", "127.0.0.1", "WIN1251" and several flags. It connects with db::ConnectDatabase and points context_.station at the raw TIBDatabase held in a ComponentPtr. The destructor disconnects and swallows any exception. I want the export creator to own a single connection object that opens from a file name and closes itself. The constructor then only says which file it wants, the destructor can be defaulted, and the header no longer needs the firebird component headers, only <memory> and the connection header. Before relying on that object's defaults, I still need to confirm that it uses the same user, host, character set, password and port source as the arguments I am dropping. If it doesn't, the station connection changes without anyone noticing.

Lifetime needs care because context_.station becomes a pointer into the connection's database. The new member station_ stays declared before context_, so it is built first and destroyed last, and the pointer never outlives what it points to. If opening throws in the constructor, nothing is left to disconnect. I also need to check that the connection's own teardown does not throw out of a destructor, since the old code guarded against exactly that.

For logging, LogLine now takes log::LogLevel. The bare 1 and 2 become kLogInformation and kLogError, which the level table defines as the same values, so the records and their tags stay as they are.

I rename RunExport to ConvertParamsAndExport, in the class and at its one call in Dispatch, so the name says the function converts the host's parameters as well as exporting. I add a comment that the elements are converted in index order, each into a variable before the export call, so the lowest bad element's error wins. I should check that every case in the switch really follows that rule rather than converting inside the call's argument list.

Tests should pin down four things. An unknown code returns false and logs nothing. A report with two invalid elements reports the lower index's error in the "Ошибка при формировании отчета" text. A successful report is logged at the information level and a failure at the error level. Constructing and destroying the creator opens and closes the station file without raising.